People who launch the painter without a terminal never see its messages. When loading an image, model or save fails, the reason goes to a console they don't have. They also cannot drop an image or OBJ file onto the window to load it. On a high-density screen the window opens at the same pixel size as anywhere else, so the bigger panel crowds out the canvas. The window can also be shrunk until the panel and canvas are cut off. What is wanted: messages shown in the panel, drag-and-drop loading, a window sized for the screen's scale, and a sensible minimum size.

Today start_daubwork opens an 800 by 600 window whatever the desktop scale, builds the GLUI subwindow on the right, and hooks the idle callback. Nothing routes the program's printed messages anywhere but the console. No drop handler is installed, and the window has no least size, so the user can shrink it past the panel. On a scaled screen the panel's controls grow but the window does not, and the canvas takes the loss.

I scale the initial size by glui_desktop_scale(), rounding with std::lround, so the canvas keeps its share. For messages, I register a listener with set_message_listener. It converts message_lines() into GLUI_MessageLine entries, marking error-level lines, and hands them to glui->set_message. The panel then draws them below the controls. The listener returns early if glui does not exist yet, since messages could be emitted before the panel is built. I prefer a listener over having each action call into the panel: the messaging code stays independent of the toolkit, and control_cb and files_dropped only need to call begin_message. Drops go through glui->set_drop_func(files_dropped). That function picks the image or model path by suffix and loads it as its button would.

The least size is the panel's width plus a canvas of kLeastCanvasWidth, also scaled. The least height comes from glui->get_least_height(), which leaves room for three message lines. I set it after build_control_panel, because the panel's measured width depends on its controls. set_window_least_size needs a look in the window callbacks, to see whether it enforces the limit on reshape. Tests should pin down that error lines are flagged, that the least width equals the panel width plus the scaled canvas, and that a dropped ".OBJ" in upper case still loads as a model.